The system-strings module has its own way of letting other code and tests take over its side effects. There is a status-text sink setter, a two-function cursor port struct and a private millisecond clock. Each is stored in module state and checked for emptiness before use. Tests must install this module's own clock, which can disagree with the tick the rest of the program sees.

I want the status sink and the cursor show/report points to follow the project's shared override pattern, with built-in defaults and scoped replacement. Status and cursor timing should come from the common clock, so one test clock drives everything.

Today `StringsState` holds `statusSink` and `tick` as `std::function` members, and `cursorPort` as a struct of two `std::function` members. `now()` returns `state().tick()` when a clock is installed and `GetTickCount()` otherwise. `SetStatusText` calls the sink only if one is set. `ShowCursor` and `CursorReportedNow` first ask the port, then fall back to the Qt override cursor. If no GUI application runs, that fallback does nothing, or returns the remembered `cursorShown`. `SetStatusTextSink`, `SetCursorPort` and `SetSystemStringsClock` install these, and `ResetSystemStrings` clears them by assigning a fresh `StringsState`.

The trouble is that every module doing this grows its own setters, its own "is it set?" checks and its own clock. The project now has a common hook type that carries a default, falls back to it when handed an empty function, and can be replaced for a scope. It also has a test clock that `GetTickCount` itself honours. A private clock here is redundant. It is also risky: `theStatusTime` is stamped from the module clock, but whoever later compares it to the current tick probably reads `GetTickCount`. Two clocks that can disagree are a trap.

So I remove the private clock entirely and call `GetTickCount()` at the four places that used `now()`: the swap check and re-stamp in `NextAnimatedCursor`, the stamp in `SetStatusText`, and the swap-tick start in `SetAppCursor`. The sink and the cursor port become three exported hooks declared in the header.

- `theStatusTextSink` defaults to a no-op.
- `theCursorShow` defaults to the existing Qt override-cursor code, renamed `showOverrideCursor`.
- `theCursorReported` defaults to `reportedOverrideCursor`.

The defaults keep the non-GUI guard, and the fallback to `state().cursorShown` when no GUI application runs. Call sites become plain calls with no emptiness checks.

I could keep the port struct and just add scoping. But the hook type already gives scoped restore and default fallback, and splitting the port into two hooks lets a test replace only one side. The hooks live outside `StringsState`, so assigning a fresh state no longer resets them. `ResetSystemStrings` therefore has to call `reset()` on each hook explicitly, and the header comment should say hooks return to their defaults.

Other code changes with this. The header drops `<functional>` and the removed declarations and includes the hook header. Whatever installs the status sink, probably the main frame, must switch from `SetStatusTextSink` to setting the hook; I still need to look for that caller and any users of `SetCursorPort`. The tests move to the shared test clock and scoped hooks. The `StringTables` tests become fixture tests on the common test base, probably so shared setup and teardown apply to them too.

Tests should pin the timing exactly.
- Status text: a test clock at 1234 must stamp `theStatusTime`, and the scoped sink must receive the text.
- Busy cursor: the check is `<= kCursorSwapMs`. Starting at 10000, a second busy request after 300 ms must not restart the interval. At 401 ms the cursor flips to `CURSOR_BUSY_2`. Exactly 400 ms later it stays, and one more millisecond flips it back.
- Scoped hooks must be restored when the test ends.
- The hook itself needs a test that `set(nullptr)` and `reset()` bring back the default.